The PostgreSQL test relay can reset a connection after a statement's answer, or stall it there. It cannot yet simulate a half-open connection, like a dropped VPN or a forgetful NAT. There the program loses its link while the server's session sits waiting with its transaction open. Tests need that case to check how the program copes with it.

Today the relay has one trap, made of falle_, falleUebergehen_ and falleStockt_. When a packet from the program holds the trap text and the skip count runs out, the pair is marked scharf. Once the server answers, the connection is either reset or stalled, depending on falleStockt_. Either way, the statement has already reached the server. For a half-open path, the statement must never get there. The program's side should be reset at once, and the server's socket should stay open but never be read from or written to again.

I'll add a falleVorher_ flag and a setter, HalbOffenVor, which sets it and clears the other modes. TrenneNachAntwort and StockeNachAntwort must clear it too, so that the trap modes can't mix. In Laufe, when the trap matches and falleVorher_ is set, I reset p.programm, set it to -1 and skip forwarding the packet. Clearing falle_ has to happen before that branch so the trap fires only once. A test should pin down that the server session stays busy in its transaction while the program sees a reset.